Merging two complete SPED files currently keeps every line of both inputs in memory for the whole merge, and much of the code relies on views into those lines staying valid until the end. With large files this uses far more memory than the output needs. The inputs should be read through once and their lines fetched again by number when needed, so memory no longer grows with the size of the files. The merged output, the per-UF apuração totals and the error messages for non-numeric fields must stay exactly as they are now.

Right now each `ArvoreSped` sits on a `ListaLinhas` that holds the whole input. `arvore[j]` hands back a view that lasts as long as the merge, and errors are raised through `arvore.lista().ErroNaLinha(...)`. Once the trees read their lines again by number, that guarantee goes away. A view returned by `arvore[...]` then probably lasts only until the next line of that file is read. The trees will reach their lines through `linhas()` and no longer through `lista()`. So both error sites need to call `ErroNaLinha` there: the one in `SomarDescendentes` and the one in `EscreverCombinado`. Their message text stays the same.

The real hazard is in `DosArquivosPorUf`. It takes `linhaPai` as a view into the E200 or E300 parent line, and then pulls the UF and both dates out of it with `Campo`. While it is still using that view, other lines of the same file get read. With re-read lines, that read can overwrite the buffer under the view and leave the UF or the period wrong. I will copy the parent line into a `std::string` for each iteration. I could instead copy only the three fields. But `uf` is a view into `linhaPai`, and keeping the whole line owned is the smaller change that keeps every field read from it valid. I still need to check whether `uf` is kept beyond the iteration, for example as a map key. If it is, it needs its own copy.

Other parts depend on stable views too and are being reworked alongside this. `Preparar` keeps its own copy of the line, keys are stored in an arena or as digests, and `NaEntrada` goes away. Anything else in this file that holds `arvore[...]` across another read still needs a look. A test should merge files whose E210 or E310 groups span several parent E200 or E300 records, and check that the totals per UF and period match the current output. It should also check that a non-numeric field still gives the same line number and message.